The test bench for virtual trackers has no way to pull bytes at the raw USB level without waiting. It also cannot tell whether a device is on the bus, or which plug-in session it is in. Tests of a USB-level reader need both to check timing and replug behaviour without blocking.

Bench already reads packets for the library-facing calls through ReadPackets, and it has Bind, Settle, Unplug and the per-device Rx and Later queues. What it lacks is a bulk IN that returns at once with whatever the chip has sent by now. That call should also report when the next packet will arrive, so a caller can schedule its next poll instead of sleeping blindly. I'll add TakeSent. It binds the token, takes up to capacity bytes from Rx, and sets nextPacketUs from Chip.NextPacketUs(now). If a pending Later event comes sooner, that time wins, clamped so it is never earlier than now. Draining the last bytes of a device marked GoneWhenDrained must still unplug it, as the other read paths probably do.

Session(deviceId) settles what is due under the device mutex. It returns Generation while Present is true, and nullopt for an unknown or absent device. That gives callers a cheap way to detect replugs. A test should pin down three things: got is capped at capacity, nextPacketUs never falls before now, and Session changes value across an unplug and replug.